Today, when a helper routine such as funMiniCode, funDelCRLF or funKeyConv hits an unexpected error (an exhausted resource, say), it escapes as a raw exception. It should surface as the same "内部処理(name)でエラーが発生しました" error message proRestKRCT already gives, naming the routine that failed.

Today proRestKRCT reports a damaged token through ThrowRestoreError with the hand-written text "内部処理(proRestKRCT)でエラーが発生しました". The other helpers have no guard at all. A std::exception inside them, such as a bad_alloc from reserve or +=, escapes without any StageFailure. I want one way to build that failure: a function in this shared header that takes the routine name and returns a StageFailure whose message has the title "エラー", the text built from the name, and MessageIcon::Error. proRestKRCT then throws that instead of the hand-built string.

To cover whole routine bodies, I'll add a small template that runs a lambda and turns any std::exception into the named failure. This is better than a try/catch written out in each routine. The exception types matter. StageFailure and cancels must pass through untouched, so that when routines nest, the innermost name wins and cancellation still works. I should check that neither type derives from std::exception, or it would be renamed. Using decltype(auto) keeps the return type of each body. The same guard should cover stage 3, as proSaveKRCT, and proRestKRCT, and the header comment should say so. A test should force an allocation failure in funDelCRLF and check the message names funDelCRLF. It should also check that a StageFailure thrown inside passes through unchanged.